The main window's Query tab is an empty, disabled placeholder. Because of that, the menu commands for taking a patient from the database, opening a patient's image list, creating, editing or emergency-editing patient data, and manual clean-up do nothing. Users need the database browser, the patient dialog and the clean-up dialog to be reachable from the main window through the same commands as every other menu.

At present the Query tab in buildControls is a bare QWidget with its tab disabled. hookLowSpaceWarning only shows a message box and ignores whether a dialog was requested, and hookShowCleanupDialog is empty. In registerCommands, the router has handlers for the strip, store status and sending, but none for SetPatientFromBrowser, OpenImageList, NewPatient, EditPatient, EditEmergencyPatient or CleanUp, so those menu entries have no effect. The browser and dialogs need the session's database, panel, study, patients and images. For that reason I build them in buildComponents from one shared DatabaseWindowContext, insert the browser at tab index 1, and keep pointers to the patient commands and the clean-up dialogs.

I route these commands through the router rather than letting the browser's own actions fire. That keeps behaviour in line with every other menu. It also means I disconnect the browser's takePatientAction and openImagesAction from their internal slots so nothing runs twice. Manual clean-up passes Opening::Manual. Around this I have to connect the browser's strip signals, the patient-applied window title, and the patient query form, and add showStoredImage so that a double-click selects an existing strip entry or else creates one. The ExitCleanup enum and the hooks also go. A test should check that each command reaches its target and that a browser row action runs only once.